When the test mail from the mail settings is sent and the server refuses one recipient, the whole mail is dropped, so no one gets it. The result also names only the refused address and leaves out the server's answer. The other recipients should still get the mail, and the result should give the server's reply for the refused address, so the user can see why it failed.

Right now SendTestMail calls Mailer.Send() with the mailer's default behaviour, so a refused RCPT ends the whole delivery and nothing arrives. In the result text, a seFailedRecipient error turns into "Could not deliver mail to %s!" with only e.ErrMsg, the address, filled in. The mailer error already carries the server's reply in e.Reply, but the result never uses it. The error mail in StarterLog now turns on SetContinueOnFailedRecipient(true), and the test mail should match it, so I turn it on before Send() here too.

For the text, I add the reply after the sentence with a single space, and only when e.Reply is not empty, so there is no trailing blank. Other error types keep e.ErrMsg unchanged. The RefusedRecipientIsNamed test should check the exact result line including the 550 reply, and that one mail reaches a@ and c@. A separate test should check that a refusal at MAIL FROM names that step and gives the server's reply.